The am/pm and a/p designator spellings in the format tokenizer build their tokens by hand, repeating the afterHour reset and cursor advance that every other token gets from the common token-adding path. This duplication can drift: any bookkeeping the common path does, now or later, is skipped for these two forms. Designators should be tokenized consistently with everything else, with formatting and parsing behaviour unchanged.

Right now `tokenize` has an `add` helper that pushes a token, sets `afterHour` from whether the kind is `Hour` or `Hour2`, and advances `at` by the length. The "am/pm" and "a/p" branches skip it: they push a `Kind::Designator` token directly with the before-noon text from `format.mid(at, 2)` or `mid(at, 1)` and the after-noon text from `mid(at + 3, 2)` or `mid(at + 2, 1)`, then clear `afterHour` and advance `at` by 5 or 3 themselves. Whatever else `add` fills in, or gains later, these two tokens miss, and the two branches repeat each other. I'm adding a small `designator` lambda that goes through `add(Kind::Designator, length, at)` and then sets `text` and `afterNoon` on `tokens.back()`. That reuses the one path, and a designator still ends with `afterHour` false because it is not an hour kind.

I'm not changing `Token` or building a separate constructor path, because `add` already owns the cursor and hour-context logic. The substrings must still come from the original `at`. They are evaluated as arguments before `add` advances it, so that holds. It is still worth checking what the "ampm" branch does and whether it should share this. Tests should cover "h:mm am/pm" and "h:mm a/p" with both upper- and lower-case spellings, checking that the designator text keeps the format's case. They should also cover an "m" run after a designator, which probably depends on `afterHour` being cleared.